The chart window crowds and misleads once several units are shown. Every unit gets its own vertical axis. There is no legend, in the window or in exported pictures. Alarm thresholds are not drawn. Time ticks land on odd instants and do not follow a zoom well. The window always opens at a fixed size, wherever it was left and whatever the screen. I want the user to pick one unit per side, left and right. Channels of any other unit should wait until they get a side. I also want a clickable legend that is included in PNG and SVG exports, and switchable threshold lines. Time labels should be round and follow the zoom. The cursor read-out must never resize or shift the window. The window should reopen where it was when that still fits the screen, and otherwise stay on screen.

Today ChartView adds one vertical axis per unit present. With the sample data (temperature 1 in two runs, humidity and pressure) that makes three axes, and all four line pieces are visible. The legend is hidden. The time axis is a QDateTimeAxis with seven ticks, so labels fall wherever the range divides. ChartWindow simply resizes itself to 900 by 520 and forgets where it was. The tests in this file pin that behaviour: three vertical axes, and four visible lines after re-checking a channel.

Three axes on one plot are unreadable, so I will have exactly two value axes, left and right, each bound to a unit the user chooses. By default the first two units that have data take the sides, which here is °C on the left and % on the right. Pressure then has no axis and its line stays hidden, so visibleLines drops to 3, or to 1 while temperature 1 is unchecked. Rather than deleting the third axis I will probably keep spare axes and hide them, so the test should count only visible vertical axes and expect 2. Choosing the left unit in the right-hand combo box should swap the sides instead of producing two equal axes. Choosing a unit with no data, such as ppm, should leave the side empty, with axisUnit reporting -1. A channel that is switched back on while it has no axis should claim a free side.

The legend should name each curve once per file and channel, not once per run, and only curves that have an axis. For the sample that means temperature 1 and humidity. Clicking a marker hides the curve and also drops its value from the cursor text; a second click brings it back. The legend also has to appear in exports. I will test that by exporting once with it and once with it hidden, then comparing the PNG strip under the legend's geometry and the sizes of the two SVG files.

Thresholds come from the alarm state. Each threshold is a dashed line drawn only for a unit that currently has an axis, so the pressure threshold yields no line. The axis range must stretch to include the threshold, so the left maximum is at least 35. A check box appears once any threshold is set and switches all the lines off.

For the time axis I will switch to a QCategoryAxis and fill it with round ticks from a tick helper. The ticks are recomputed whenever the range or the plot area changes, which means the separate updateTimeFormat call after a band zoom can go. Category labels must be unique, so equal texts on different days need invisible padding. The test zooms to a tenth of the range and expects the labels to change while at least two remain. The cursor read-out text changes as the cursor moves, and it must not grow the window or move the plot. I will test that in a real shown ChartWindow, comparing the window size and the plot geometry before and after setCursorTime.

Placement belongs in a pure static function, placeIn, so it can be tested without a screen. It keeps a remembered rectangle that lies inside the available area. Otherwise it returns a centred rectangle bounded by that area, even when the area is smaller than the default size. Geometry is saved through QSettings when the window hides. That is why the test fixture must enable QStandardPaths test mode before the application starts, so test runs never touch the user's real config.